The link helper that builds clickable labels repeats, line for line, the setup that the shared transparent-label helper already does: object name, font, translucent background, position, auto-size. The two copies can drift apart. Link labels should be created through the shared label helper, and only their link styling should be added on top.

Today MakeLabel is declared in the header and defined in the implementation file, and it always constructs a plain QLabel. MakeLink needs a ClickLabel, so it cannot reuse MakeLabel and copies the same body: object name, font, WA_TranslucentBackground, move, adjustSize. Between those steps it also sets the pointing-hand cursor and the Highlight foreground role. I want a single place that builds labels. Returning a QLabel and casting would not work, because the object has to be created as a ClickLabel from the start.

So I will make MakeLabel a template whose label type defaults to QLabel. Existing callers then compile unchanged. MakeLink will call MakeLabel<ClickLabel> and keep only its cursor and palette setup. Because it is now a template, the body has to live in the header, so the out-of-line definition in the implementation file goes away. Any type passed in must have a (text, parent) constructor; ClickLabel probably does, since MakeLink already builds it that way. A test should check that a link keeps its object name, font, position, translucency, size, cursor and foreground role.